In demo mode, the window caption is built by adding a "simulated reader" suffix to whatever title the window already has. This puts knowledge of the caption in two places, and the tests can only check the ending. The screen layout should own the full demo caption, so the startup path and the tests agree on one exact string. That matters because nobody should take a demo payment for a real one.

Today the startup code takes `window->windowTitle()` and appends `kSimulatedCaptionSuffix`, a char16_t constant declared next to `StartupInputs`. The layout layer separately exposes `WindowCaption()` as a fixed string_view. So the base caption lives in the layout, but the demo variant is stitched together in the UI. The start-up test can then only assert `endsWith` the suffix, which would still pass if the base title were wrong or empty. I'll give `WindowCaption` a `simulated_reader` flag that defaults to false, so existing callers keep the plain caption. It returns a std::string, because the demo text has to be built on the spot. The suffix constant goes away, and the startup code sets the title straight from `screen::WindowCaption(true)`. I still need to check that no other caller relied on the string_view return type.

In the demo start-up test, I'll compare the whole caption against `screen::WindowCaption(true)`, which needs the layout header. While I'm there, the result-line colours become literal expectations. Green is QColor(0, 128, 0) and red is QColor(255, 0, 0). A test deriving them through `ResultLineColour` would agree with whatever that helper returns, so it would catch nothing.